Building a summed-area table uses one thread, so the box filters that need these tables are slow on large pictures. The moment tables get at most two threads by filling values and squares side by side. Each table should use every available thread, with bit-identical results for any thread count.

Today `fill_summed_area` runs the running-sum recurrence over the whole plane on one thread. `moment_tables` works around this by handing its two tables to `parallel_each(2)`, one task each, so it tops out at two threads. `value_table` and `range_tables` get no parallelism at all. I plan to make table building itself parallel, probably as a wavefront over the rows, under a new builder, `build_summed_area`. Every caller then switches to it.

Once each table uses all threads, keeping the outer `parallel_each` would nest parallel work and probably oversubscribe. So `moment_tables` simply builds values and then squares in sequence, and its comment drops "side by side". The builder must reproduce the serial summation order exactly, so every thread count gives the same bits as the serial result. A test should compare against the literal integral image across several `KELVANE_THREADS` settings. It should also cover widths that split unevenly, such as 257 and 129, not only a wide plane.